The YAML loading benchmark prints only Google Benchmark's raw timings. Readers have to work out by hand how far value-tree loading and node extraction fall behind libyaml's bare event loop over the same bytes. It should report that ratio directly, for both block and flow style, in the same way as the other benchmarks.

Today the file ends in BENCHMARK_MAIN(). It registers BM_LoadYaml, BM_ExtractNodes and BM_LibyamlEventLoop, each captured for block and flow input. The figure people care about is how each measurement compares with the libyaml event loop over the same bytes, and nothing computes it. Other benchmarks now go through the shared bench_report.h helpers: runBenchmarks with a callback that receives the recorded runs, then printRatio per figure. I'll follow that pattern rather than writing a custom reporter here.

I loop over "block" and "flow". For each style, the floor name is "BM_LibyamlEventLoop/" plus the style, matching the BENCHMARK_CAPTURE naming. I print two ratios, one for BM_LoadYaml and one for BM_ExtractNodes, each with a note that the floor is libyaml's event loop. I pass no bound, probably leaving it at the default. The names are unqualified here while another file uses korvane::bench::, so I need to check that a using-declaration or namespace makes them visible. A run should show four ratio lines. A filter that drops the floor benchmark probably just skips its figures, and I should confirm that.